The pointing benchmark probably measures the wrong thing for long texts. When the pointer sits far along a long line, the move likely lands outside the input box, so neither label gets updated. The pool of sample characters also contains a punctuation mark that may have no reading, so some moves may show nothing. Yet the run still reports a time. I want every iteration to do the full lookup and update both labels, and a run to fail visibly if no reading is shown. The statistics should also stop carrying a duplicate median.

Today BM_PointingMove fills 很多行 with sampleText, then sends plain Move events with no buttons held. The x position is length × 240 twips × a percentage, so with a million characters the pointer lands very far to the right. A move that far is probably outside the input box's area, so the box never gets it and 注音解說 is never set. The loop then times a near no-op. Nothing checks the caption afterwards, so a broken run looks like a fast one. The pool in sampleText also ends with a full-width comma. When the flip lands on that character there is likely no reading to show, which adds noise and could leave the label empty.

I plan to use the capture behaviour the form should already have. Before the loop I dispatch a Down with LeftButton inside the box at {300, 450}. Each Move then carries LeftButton in the button-state argument, so the mouse stays with the box wherever the pointer goes along the text. After the loop I release with an Up at the same spot, so the window doesn't end up with a captured mouse. I'd rather do this than clamp x to the visible width, because the point of the 1/50/99 percent arguments is to hit characters deep in the text. I drop the comma from the pool so every neighbouring pair is a real character with a reading.

After the loop, an empty 注音解說.Caption() should call SkipWithError("no reading shown"). Then a regression in capture or lookup fails loudly instead of reporting a fast time. The custom "median" statistic duplicates the median that the benchmark library probably already computes under repetitions, so I remove it and keep only the microsecond unit. I should still check that dispatchMouse's argument order, which is the button and then the button state, matches what I pass.